When the user closes the window while a send is still being written to the device, the close waits for that write to finish. If the device then disappears, the window should close right away, not hang open until some later write completes or never closes at all.

A close requested during a send is deferred until the pending WRITE finishes, which is right while the device is alive. But when the pty master goes away mid-write, the write ends by failure or disconnection rather than by completion. The deferred close probably only watches for a normal completion, so it stays pending and the window stays visible. I want the path that ends a WRITE because the device vanished to release the waiting close in the same way. I do not want a separate timeout or a forced close, because the device going away already marks the end of that WRITE.

The test opens the window and clicks toolButton_Send. After the pty has received 81 bytes it calls close and closes the master 200 ms later. A 1500 ms watchdog exits the event loop with code 1, so the window must close on its own before that. The test then checks that exec returned 0 and the window is no longer visible.